The update check and the number-lookup results each carry their own private copy of the rule for turning a JSON member into text. The two copies already disagree: the update check gives nothing for an array or object, while lookup cells give the compact JSON. I want one conversion rule that both places use, so a value returned by the server reads the same wherever it appears and later fixes apply everywhere at once.

Right now UpdateCheck::readAnswer reads result, version, sid and must through a local helper, textOf. It returns strings as they are, numbers through QString::number with 'g' and 15 digits, booleans as "True"/"False", and an empty string for anything else. The lookup code has cellText, which does the same for those types but also turns arrays and objects into compact JSON. Keeping both invites further drift. The fuller version is the better one to keep, because it loses nothing. I will make it a public valueText in the lookup answer module, declared in LookupAnswer.h, and have rowFor and readAnswer both call it. The lookup side already owns the more complete rule, so moving it there means one helper fewer than starting a new shared file. The update check gains only an include.

One behaviour changes. If the server ever sends version, sid or must as an array or object, the update check now gets compact JSON text where it used to get an empty string. A result of that shape still cannot equal "0", so the early return in readAnswer works as before. Null or missing members still give an empty string, and a numeric result of 0 still reads as "0". Tests should pin down each type's output from valueText, including the 15-digit number form and the boolean spelling. They should also cover readAnswer with a numeric result 0 and no info, and with numeric version and sid.